Today the start-up of the main window stops short. Once the data module exists, showing the window only sets the caption and fills the status panels. The terminal is never enrolled. No one logs in. No shift is started or settled. No sale number is taken, and the sale-lines grid stays on its empty placeholder. A cashier therefore reaches a window that cannot ring up a sale.

Start-up should go through enrolment, login and shift handling, then open the first sale, so the terminal is ready to sell. A store error at any point should end start-up with its message.

Right now `useDataModule` takes only a `Tdm` and builds the `StartupSequence`. The sequence's `runSteps` sets the window title and calls `prepareWindow`, which only writes operator, work id, hard id and similar values into the status panels. Nothing gives the window a login dialog, a lock or password window, a shift-slip printer, or a model for sale lines. The only guard is a start-up-specific error type caught in `run`.

The missing steps need more than the data module. Login needs the disk identity, and shift slips need the print devices. So I am widening `useDataModule` to take a `TerminalServices` bundle, which holds dm, disk and printDevices, and the window keeps a copy. In that call the window creates `TLogin`, `Txtsd`, `TCHPWD`, a `PrintingShiftSlips` and a `SALEITEMS` query model. It also wires the sequence's `readHardwareId` to the real disk.

The window exposes a few small pieces to the sequence: `login()`, `disk()`, `shiftSession()`, `startNewSale()` and `resetMemberLabels()`. With those, `runSteps` can do enrolment, then login, then shift settling, then loading the context, then `prepareWindow`. I could push all of this into the sequence itself, but the window owns the labels, the sale-number field and the grid. It is cleaner for the window to do those parts and for the sequence to only drive the order. `startNewSale` returns an optional message rather than throwing, because a missing counter or sale lines is an ordinary start-up failure. The sale state and the print switch move onto the window as public members, next to `context`. I am replacing the old start-up error with a shared `DatabaseError`, because menu commands will hit the same store failures. That is why `runCommand` catches it too, and does nothing before services exist.

A few edge cases need care. The login loop must tell a failed attempt apart from the user choosing to quit. The login hook marks the sequence through `loginEndsProgram` before ending the program. Shift settling retries after closing an earlier open shift, and otherwise ends with the no-business message. The fixture now passes a fixed disk and recording print devices, and can seed a demo store. Tests should drive the login fields, then check that the run finishes with a sale number shown and the grid bound to the sale lines. They should also check that a bad login re-prompts, and that a store error ends the program with its message.